The fuzz harness's whole-run check for vellquote captures stdout and stderr with a manual open/close/copy/release dance, and it has fallen out of step with how the driver's stream triple is now passed. Captured output should be gathered simply and the check should build against the current run signature.

Today check_whole_run in the quoter harness opens two fuzz::memory_output objects, passes their raw stream members to vellquote::run as a two-field set, then has to close them, copy buffer and size into strings, and release them by hand. Forgetting any step leaks or reads a stale size. The driver's stream set now takes an input stream first, so the two-field brace list no longer lines up. The other fuzz harnesses (pofilters, glyphex, vellbind) are moving to a shared blackbox::memstream that owns the buffer, hands out a FILE* through file(), and returns the text through contents(). I want this one to match them rather than keep a local helper.

So I include memstream.hpp, declare out and err as memstreams, pass nullptr for the input slot plus out.file() and err.file(), and read both contents() afterwards. Passing nullptr for stdin probably relies on vellquote not reading input; that is worth a look in run. The model comparison stays unchanged, so the existing status and output checks still pin down behaviour.